The weather reader tests lean on small wrappers that hide little: a fixture helper that only fixes the weather path for the request count, and the shared fixture's `endsByItself`, which is being dropped from the common test base. Once that helper goes, these tests no longer build. The lamp test also repeats the same update-then-check pattern three times. I want the tests to say directly what they wait for and compare, while keeping their coverage. I also want the answer-number table to cover an interval below zero, not just zero, so that falling back for a non-positive interval is fully pinned.

Today the `WeatherReader` fixture has `weatherRequestsReach(n)`. It only forwards to the base fixture's `requestsReach("/v4/weather", n)`. Two tests use it, waiting for 3 and 5 weather requests. `StatusesThatEndBothReaders` calls `endsByItself(g_weatherReaderDone)` twice. That is a static in the shared feed fixture that wraps `waitFor` around the atomic's load. The shared fixture is losing `endsByItself`, and the traffic tests are getting their own zero-argument version for the traffic flag. So the weather file has to stop calling the shared one, or it will not compile.

For the waits, I will call `requestsReach("/v4/weather", n)` straight from the tests and delete the one-line wrapper. The path then sits in the test body, next to the `server.setDefault("/v4/weather", ...)` lines it pairs with. For the reader ending by itself, I could add a weather twin of the traffic helper. But this file uses it in only two places, in one test, so writing `waitFor([] { return g_weatherReaderDone.load(); })` inline is clearer. A reader can also see that nothing else is involved, in particular that no stop is requested. The lambda captures nothing because the flag is a global. The meaning stays the same: the reader finished without `stopReaders()`, and the log and `g_runState` checks that follow still hold.

In `LampsFollowTheDataOnlyWhileTheSessionIsActive`, each step calls `gf_updateRtLamps()` and then compares both lamps on separate lines. I will add a local lambda that runs the update and returns the two lamp values as a `std::pair`. Each step then becomes one `EXPECT_EQ` against a pair, and a failure prints both lamps together. The middle call checks only that a repaint does not happen, so there I call the lambda and ignore its result. In the last step, with the session inactive, only the traffic lamp is asserted to stay at `g_lampNoData`. I keep that narrow by taking `.second`. The weather lamp's value there is not something this test means to fix, and I should not add a claim about it.

The `AnswerNumbers` table checks how a parsed answer maps to a status and an interval. It already covers fractions, values too large for a 32-bit field, 2^32 plus offsets, and the minimum int status with a `wrrl` of 0, which gives 1500. That last case shows zero falls back to 1500. It says nothing about a negative interval a 32-bit field can hold, which is the more likely bad input. I will add `{"wrrl":-50}`, expecting status 100 and interval 1500. I will also annotate the zero case to say that no value of 0 or less is taken. Because the new answer omits `status`, it also checks that a missing status gives 100. That matches what the 1e300 case gives for a status out of range.

No production code changes here. Only the test wiring and one data row. Two of the other test files in this round drop headers and using-directives, and one folds assertions together. They do not touch the weather file's fixture, so the only dependency I must respect is the removal of the shared `endsByItself`.

What the tests should pin after this: the weather loop still reaches 3 and 5 requests under the same scripted answers. Both fatal-status paths still end the reader by themselves, with the same log lines. The lamps move together while the session is active and only redraw on a change. And a `wrrl` of zero or -50 yields the 1500 interval, while a missing status yields 100.